In the slide show, only the next picture is decoded ahead, and a pause drops it. Stepping back to the picture just left then means decoding it again, and stepping by hand while paused gets no help at all. Both the next picture and the one just left should stay decoded, whether or not the show is paused, so that stepping either way is quick. When the show ends, everything it kept should be released.

Today PictureDisplaySection::PrefetchShowPicture takes one index. If the index is invalid, it calls DropPrefetchedPicture. Otherwise it hands the picture's FullPath, the target area (falling back to the primary screen size, or 1920x1080) and displayLimit to PrefetchPicture. The show window reaches it through its PrefetchPicture callback in SlideShowController::WireShowWindow. Because only one path is cached, the picture we step away from is lost, and a step back means a fresh decode.

I want to replace this with KeepShowPicturesDecoded(next, left). It drops everything only when both indexes are invalid. Otherwise it maps each index to its path, with an empty QString for an invalid one, and passes both to a two-slot KeepPicturesDecoded. That way the start and end of the table still work with one slot filled. The window's callback becomes KeepDecodedAhead and has to pass both indexes. The decode cache needs a kept slot, which a KeptPicturePath accessor can expose to tests. Whatever currently drops the prefetch on a pause probably also needs a look.

The test should pin down these cases. The next picture and the one left are both held after a step. A pause keeps them. A step by hand while paused still decodes ahead in that direction, and a step back reuses the kept picture. Escape empties both slots.